Several test files each build their own list of the bundled example scans, the `.RA1` files in the examples directory sorted by name, by copying the same loop. One suite keeps it as a local helper. I want this in the shared test-support code so the suites agree on which files exist and their order, and there is one place to change it.

Right now each suite that needs the examples does the same thing. It walks `QUILLANE_EXAMPLES_DIR` with a directory iterator, keeps the entries whose extension is exactly `.RA1`, and sorts the paths. The shared-library test and the assessment-exports fixture do this inline. The fitting suite wraps it in a file-local `example_files()`. Tests index into the list by position and pass `n` to `getdatar` or `read_scan_file`, so the sort order matters. If one copy drifts, the numbering breaks without any error.

I'll add `example_scans()` to the `quillane::testing` support file, next to `read_file`, and declare it in its header with a short comment. That file needs `<algorithm>` for `std::sort`. Then the three callers will use it, and the local helper goes away. The behaviour stays the same: a case-sensitive extension match and lexical path order. The existing assertion that there are 12 files still checks the result.